The Snapshot dialog can open, or be resized, smaller than its option groups in the side column need. When that happens the groups get squeezed and their contents, such as checkboxes and the watermark colour button, are clipped or overlap. The groups should keep their natural height. The dialog should never shrink below what they require, while still holding its existing 400 × 453 minimum. It should also open a little larger by default, so that all options are visible without the user resizing the window.

Right now the dialog sets a fixed minimum size of 400 × 453 and ends its constructor with resize(720, 520). The side column is a vertical layout of QGroupBoxes built by a small lambda, followed by addStretch(1). Each group keeps the default size policy, so the layout is free to compress a group vertically when space is short. Nothing ties the dialog's minimum height to what those groups actually need. If fonts, styles or DPI make the groups taller than 453 pixels in total, the window can be made too short and the groups get crushed.

To fix this, I give each group a vertical size policy of QSizePolicy::Fixed, keeping Preferred horizontally, so each group sits at its size hint and spare space goes to the stretch. After the last group and the stretch are added, I set the minimum height to std::max(453, sizeHint().height()). Calling sizeHint() at that point reflects the layout as it stands, before the button row is added. That probably undercounts the buttons a little, although the layout's own minimum should still cover them. I keep 453 as the floor so the old minimum never drops. I also add a comment that states this intent, and I include <algorithm> for std::max.

The default resize becomes 760 wide and std::max(560, minimumHeight()) tall, so the opening height is never below the minimum. The width minimum of 400 is unchanged. A test should create the dialog and check that minimumHeight() is at least 453 and at least the side groups' total hint, and that the starting height is at least 560. Shrinking the window to its minimum should leave every group at its size hint, with nothing clipped.